The codebase still uses names and folders carried over from an earlier design. There is a dataset type named TMySimpleADODataset, a device frame named TDefDeviceWorkFrame, and shared UI helpers under app/ or workbench/. These names say nothing about what the code does, which makes it hard to navigate. We want clear names and a sensible folder layout. The access-file page tests should follow the new names and keep passing unchanged in behaviour.

The access-file page test reaches the page's grid data through Table(). Today Table() returns a TMySimpleADODataset taken from Query_Access(). One test, the one that checks the workbench asks for the main window but not when its page is left, builds a TDefDeviceWorkFrame on the fake host, switches the "WorkPage" tab to index 3, and checks what happens. The rename is project-wide. The page header now declares Query_Access() as returning TMemoryTable, and the frame becomes TWorkbenchFrame under frame/. The ui-action helper moves from app/ to shell/. This test file no longer compiles until its includes and types follow.

This is a pure rename, so I only swap the include paths to griddata/memorytable.h, shell/uiaction.h and frame/workbenchframe.h. I also update the return type of Table() and the frame type in that one test. The test logic itself stays as it is. The sibling tests for the access device, room table, trace, debug and card-view pages need the same swap. The tests are the check: they should build and pass with identical assertions.